The startup test for an interrupted save builds its stock file by hand as raw zero bytes and reads item 12's quantity back at a hard-coded offset. Other tests do the same job their own way. Stock fixtures should be built and read one consistent way, using the named record layout.

Today `completesInterruptedSave` fills zaiko.dat with 400×128 NUL bytes. It then checks item 12 by reading a double at `11 * 128 + 44`. The purchase-save test already has its own `writeStock`/`stockOf` pair built on `Off::Item` offsets. The sales-save fixture repeats the same loop inline with literal 128/36/44. Three copies can drift apart, and the all-zero file here is not what a blank item looks like elsewhere: a space-filled record with only the cost/stock bytes zeroed. I'm moving the helpers onto `TestAppDir` as members so every test shares them. This test then calls `writeStock({})` and `stockOf(12)`.

An empty list still gives item 12 a zero stock, because the zeroed block appears to cover `StockQty`, so the -2.0 expectation should still hold. `stockOf` returns 0 when the file is too short rather than reading past its end. The other two tests drop their local copies, and the header needs the QList/QPair includes.